The source formatting is inconsistent. Trailing comments on struct members, such as those in the tovel parse and read result structs, sit two spaces after the code. Other lines in the project are laid out differently. The headers should follow one consistent layout so that reformatting produces no noise.

This header declares `TovelParseResult` and `TovelReadResult`. Their trailing member comments are separated from the code by two spaces, and the two comments in `TovelParseResult` are padded to line up. The project's layout is moving to a single space before trailing comments, along with other reflowing such as `} // namespace`. A formatter run would keep rewriting these lines until they match. The cause is style, not behaviour, so I only touch whitespace. I reduce the gap to one space and keep the two comments in `TovelParseResult` aligned with each other by shifting the padding on the shorter line.

Nothing in the declarations, the `MaxTovelLineBytes` constant or the comment wording changes, so callers are unaffected. The same reformatting probably needs to be applied across the other sources and tests so that one formatter pass leaves the tree unchanged. No new test is needed for this file. The existing tovel tests should still build and pass, and a formatting check over the tree should report no differences.